When a debugger peer sends a request the daemon does not handle, the report line must come after an empty line of its own, even if the peer first had a request served. The framing of that output after a served request (here a read) is not yet pinned down, so it could drift without anyone noticing.

The existing UnservedRequests tests check that an unhandled request ends the exchange with its line and no reply. They cover a greeted peer sending the unhandled kind right away. A served request such as tag 17 with words 0x2000 and 4 writes no output line, and gets a reply with tag 18. If the report's leading empty line were tied to the previous output, a served request in between could drop or double it. I want the expected output spelled out in full: the start-up lines, the handshake's empty line, then the report's own empty line and the "[DAEMON] currently unhandled request: DMSG_CALL (request size:  512" text.

I write this as a test alongside the other UnservedRequests cases. It reuses Greeted_Peer, With_Words and Request, and makes no new helpers. It should assert that the read is answered with tag 18, that the daemon exits with 0, that no further replies follow, and that the exact output string matches. Whether the daemon already produces this needs a run against the current code. If it fails, the output path must change too.